When several stations share one tournament on the server, nothing records who did what. Games carry the station that recorded them, but a round started, an entrant added, a game taken back or amended, or the clock set leave no trace of which station made the change or what kind of change it was. After a dispute or a surprise at the desk, nobody can reconstruct the sequence. Every stored change should leave a short entry in order, naming the station that made it and saying in plain words what it did, such as "round started" or "game recorded".

Every write to the shared tournament already goes through one place, the change template on ServerTournamentStore. It refuses organising acts from a results-only station, takes and checks the change counter, and runs the caller's write. Its finish step then raises the counter with upsertState to stored + 1, notifies the other stations through pg_notify on kChannel with m_link.station(), and commits. So each stored change already has a serial number, the new counter value, and the station's name is at hand. The only thing missing is a record of what the change was, and something that keeps it.

The log entry belongs inside finish, in the same transaction as the write and the counter bump. That way an entry exists exactly when the change committed: a refused change, a failed check, or a rollback leaves nothing. I key the row by the new counter value, so the log's order is the order of changes, and I store the station and a short step text. Writing the entry from each public method after change returns would also work, but it needs a second transaction. It could then disagree with what was actually stored, and it would repeat the plumbing a dozen times.

For the text I add a const char *step parameter to change, between act and the write lambda. A plain string literal at each call site is enough. Each name reads well next to the station name: "tournament cleared", "entrant added", "entrants changed", "options set", "round started", "opponents swapped", "game recorded", "game taken back", "game amended", "game recorded late", "round ended", "round left", "clock set". An enum would be tidier to compare, but the log is meant to be read by people, and the literals go in as ASCII, so QString::fromLatin1 is enough. The declaration in the header and its doc comment change to match.

An edge case is a serial that already has a row. If the counter were ever reset, for example by clearing the tournament while an old log survives, a plain INSERT would fail, and that failure would roll back a real change. I use ON CONFLICT (Serial) DO NOTHING so the log can never block a change. The cost is that in that case the old entry stays and the new one is lost. That trade is worth it, because the log must never stop play. The ZuviStep table itself, with Serial as its unique key, still has to be created wherever the other Zuvi tables are set up. I need to look at whether clearProgress should empty it, and at whether export paths should skip it. Both probably need no change, but they are worth checking.

Check::Unchecked paths such as recordGame and saveClock still reach finish, so they get logged as well. Whether a change that returns early, like a refused recordGame, reaches finish depends on the lambda's own flow. I have to confirm that only committed changes reach the insert.

The test should drive a realistic mixed sequence: a desk station starts a round, then a results-only station records a game, takes it back and records it again. It reads ZuviStep ordered by Serial and compares the last four entries against "Desk 1: round started", "Results 1: game recorded", "Results 1: game taken back" and "Results 1: game recorded". That pins down the station attribution, the wording and the order together. The existing results-only test already sets up both stations, so this fits at its end.